The memory benchmark measures what a list screen keeps after it closes, but it never covers the case users hit most: a long list replaced by a short one while the screen stays open. Someone lists the whole operation log, a million entries over ten years, and then narrows the dates to one day. If the old records or their heap are not given back at that point, the bench does not see it. I want that step measured on the operation log, on the file and on the server, and counted in the judged retained-memory figure, so a leak on replacement fails the bench the same way a leak on close does.

Right now `list_and_close` opens a list screen and optionally sets a filter through `set_filter`. It presses 查询, records the resident set with the list loaded, then resets the view and records the resident set after closing. `retained_mb` takes `closed` minus `before`, clamped at zero. `log_list` uses this on the operation log with a date range from 2015-01-01 to 2024-12-31, so the million-entry list does load. But the only release the bench measures is the one that happens when the screen is destroyed. Replacing the rows of a live list is a different path in the list control, and memory from the old rows could stay held there. The current numbers would never show it.

I will add a second optional callback, `narrow`, to `list_and_close`. It runs after the long list has loaded and been checked as non-empty. It changes the filter and clicks 查询 again, processes events, and waits for releases in the same way the close path does. Then it reads the resident set into a new `replaced` field on `list_memory` and prints the narrowed row count along with the replaced figure. The callback runs before `view.reset()`, so the screen is still alive when the value is read. That is the point: it measures what the control holds while open. A default-empty `std::function` keeps the existing callers, the 出库 list and the 查询 with no filter, unchanged. Their `replaced` stays zero.

In `log_list` both filters only set the from and to date pickers. I will therefore build them with a small `days` helper that returns a lambda capturing the two dates, instead of writing two near-identical lambdas. The narrow range is a single day, 2020-06-01 to 2020-06-01. A one-day range should yield a short list, assuming the generated log spreads entries across the decade. That single day could hold zero entries. I do not throw in that case, because an empty replacement still frees the long list, which is what I am measuring. Whether the picker range is inclusive of the to date is worth checking, but the step is valid either way. The file now uses `std::function` directly in an added parameter, so I add `<functional>` explicitly rather than rely on a transitive include.

`retained_mb` becomes the worse of the two: the larger of `closed` and `replaced`, minus `before`. Using the max of the raw values works because a zero `replaced` can never exceed `closed`, so screens without a narrow step keep their current number. I considered reporting the replaced figure as a separate judged line. I decided against it because the header already frames `closed_list_retained_mb` as the worst screen and book, and a leak on replacement is the same failure from the user's side. I will update the header comment to say the figure covers a list replaced by a short one as well as a closed screen. I will also update the description of the run so it says the log is narrowed to one day before closing.

One edge to keep in mind is comparing `replaced` against `before`. The narrowed list still holds a few rows plus the screen itself, so a small positive figure is expected. That matches how the open screen's own footprint was already partly in the loaded figure, and the threshold on the judged line probably absorbs it. It is still worth a look once the numbers come in.

The bench run should print a narrowed line for both the file book and the server book. It should show the replaced resident set falling back near the before-open value. If the replacement path retained the old rows, `closed_list_retained_mb` should rise while the closed value alone stays low.